The source files use two brace styles for functions. In the benchmark file, and in some of the CLI and colour code, the opening brace sits on its own line. Elsewhere it stays on the signature line. Alignment is also uneven: the gloss tables, the one-line accessors, the switch cases and the trailing comments each follow their own spacing. This makes diffs noisy and reviews slower, and anyone touching these files has to guess which style applies. The codebase should follow one consistent layout, with attached function braces and formatter-style alignment, and behaviour should not change at all.

The benchmark file defines helpers in an anonymous namespace: Finite, which builds a TConjugationRequest, and ConjugateOne, which runs TTurkish::Conjugate in the benchmark loop. It also defines a handful of benchmark functions, such as PresentFirstSingular, PastReportedQuestion, KenOnPresent and WholeParadigm. Every one of them opens its body on a new line. The CLI code does the same in JoinWords, ChoiceValidator, RequestFrom, RunConjugate, Verb and RunCli, and ClassColour in the colour header does too. The gloss code is the opposite case. It packs whole functions onto one line, puts a switch case and its break together on one line, and lays out the name arrays in rows that are not aligned. Nothing is functionally wrong. The problem is only that no single style governs the code, so I want to apply one.

I could hand-edit each file into a style I like. I would rather make the result match what the project's formatter produces, so that it stays stable and later runs leave it alone. In practice that means attaching braces to the signature, including when a parameter list wraps as in ConjugateOne or RunConjugate. It means splitting short function bodies and switch cases onto their own lines, aligning array initialisers into columns, and tightening the trailing comment columns in ClassColours. The nested conditional that picks TStyle in RunConjugate also gets re-aligned. I will check that the reflowed ternary still reads Markup, then Terminal && !NoColour, then Plain, in that order.

The main risk is an accidental semantic change hidden in the whitespace. Five things need care. The element count of each std::array has to stay the same; the sizes are 12, 7, 6, 11 and 4. The comment that Future_Pres is the data's key, not Future_Part, has to stay attached to that entry. No element may move between positions. Each switch case in Gloss has to keep its break, so nothing falls through. Every BENCHMARK registration has to remain.

No new tests are needed, because behaviour does not move. The existing gloss and CLI tests should still pass unchanged. The benchmarks should still build and register the same names, and the compiled output should be identical apart from line information. It would also help to have a formatter check in CI so that this layout holds from now on, though whether one exists still needs a look.